The send-request tests repeat the whole table of address forms (SMTP, EX, bare addresses, NOTES, X400), which belongs to the address-splitting tests. Whenever those splitting rules change, two places must be edited. This test should check only its own part: that a descriptor's address value ends up as a type and address the entry owns.

Today `AddressValues` loops over five pairs. It calls `make_descriptor_address` on each, joins `entry.Type` and `entry.Address` with a bar, compares the result to the expected text, and frees both strings. What that really tests is the splitting rules: the prefix becomes the type, a bare address defaults to SMTP, X400 maps to SMTP, and the NOTES case gets its prefix case and trailing space cleaned up. Those rules are `split_address`'s. The header record tests should own that table, and I still need to check that they cover every one of these rows, the X400 one included, before I drop them here.

I'll keep one row that shows both that the value passes through the splitter and that the entry owns what it gets back. The "notes: Desk/Org " case is the best fit, because the type changes case and the address loses its padding, so a raw copy would fail. I'll use `EXPECT_STREQ` on each field separately rather than a joined string, so a failure shows which field is wrong. The test still frees both fields, which confirms they are separate heap copies. A short comment will point readers to where the full table lives.